The format tests have grown checks that repeat each other, which probably makes the suite slower and harder to read without catching more. In the OFD tests, the rotated-page case builds, opens and renders the same hand-made package as the "opens by content" test, yet checks only two pixels. The broken-file test also reopens every file through the engine. The picture-to-OFD test runs unzip twice on the same package. The OFD coverage should stay at least as strong, and a rotated page should get the full set of content checks, not a thinner copy of them.

Today `opensByContent` is data-driven over a file name and an `ofd` flag. For OFD rows it builds the base package, renames the page content part to a lower-case path, and opens it through `DocumentIO::Open`. It then checks a 100×50 page size, a 378×189 render at 96 dpi, and a series of pixels taken through `PixelAt(x, y, 100, 50, 0, 96)`. Next to it, `rotatedPage` builds the same base package, patches `Document.xml` so the page entry carries `Rotate="90"`, and opens it. It checks `Rotation()` is 90, the render is 189×378, one pixel at (20, 20) is red and one at (40, 40) is white. That is the same setup and the same render, but with fewer checks.

I'll fold the rotation into `opensByContent` as one more column, `rotation`. The existing rows get 0 and a new "turned page" row on `rotated.ofd` gets 90. When the rotation is non-zero I apply the same `Document.xml` replacement before zipping. After opening I compare `Rotation()` with the column, and expect 189×378 instead of 378×189 when it is turned. The `at` lambda passes `rotation` into `PixelAt`, so every pixel check already written for the plain page also runs on the turned one. I could have kept `rotatedPage` and shared a helper, but the data column is the shape the test already has. It also puts the rotation claim next to the page-size claim it depends on. The comment above the data function takes over the sentence about `Rotate` matching PDF's `/Rotate`.

There are some edge cases. The turned row also gets the lower-cased content path, so it opens a package whose names differ in case from the ones `Document.xml` refers to. That is fine, since the plain row already proves that works, and it only widens what the rotated row exercises. The replacement looks for the exact text `<ofd:Page ID="1"`. If the base package ever changes so this no longer matches, nothing is rotated, and the `Rotation()` comparison fails instead of passing quietly, which is the guard I want. `rotated.ofd` is a name no other row uses in `m_dir`. The PDF-named-OFD row returns early before any of this, so its zero rotation never matters.

In the broken-file test, `DocumentIO::Open` already has to return null with an error that names the path and the cause. The extra step acquires an engine handle, calls `SignatureService()->OpenDocument` and releases the handle, which exercises the engine rather than the format reader. I'll drop it from this test. I still need a look at whether the engine's failing-open path is covered elsewhere, so it isn't lost altogether.

In `convertsPictureToOfd`, `unzip -tq` runs before `unzip -Z1`, and the listing call must also exit 0. The parts are then probably extracted into the `parts` directory for the schema check, and that would fail on a damaged archive. The separate integrity pass seems redundant, so I'll remove it and keep the listing and extraction.

Other test files are being trimmed in the same spirit, but this file only needs the changes above. Once done, the data rows should run as four cases. The "turned page" row should pin rotation 90, the swapped image size, and every pixel assertion through the rotated mapping. The plain rows should keep passing with rotation 0 exactly as before.